The window's shut-down has to stop an acquisition run and wait for its thread. Today only the run's own destructor can do this, so a run owned by the button controls cannot be shut down early. Any run should stop quietly, and the thread should be joined, before the session's context changes.

The AcquisitionRun destructor does three things in order. It clears running_, so that whatever the thread still hands over is dropped. It stops the thread and waits for it. Then it gives the EvalContext back its messenger and echo targets if the bridges are still installed. AcquisitionControls now owns the run through a unique_ptr instead of driving the thread itself. Its Shutdown, described as "stops any run and waits for the acquisition thread", needs that same stop-and-join without destroying the run. So I am moving the three lines into a public StopAndWait and having the destructor call it first. That keeps one copy of the ordering. It matters that running_ is cleared before Stop, so that a block arriving late is not reported.

StopAndWait has to be safe to call twice, once from Shutdown and again from the destructor. I should check that thread_.Stop and Wait really are no-ops on a thread that has already finished. The header gains StopAndWait and BoardBusy, the second for the test that checks for an upload still going on after Stop. Tests should check that a shut-down in the middle of a run emits neither BlockAnalysed nor RunEnded afterwards, and that destroying the run after StopAndWait does not hang.